When the find dialog is open in one viewer window and the user brings another viewer window to the front, the dialog should close in the first window and reopen in the newly active one, with that window's own search string. Today this doesn't reliably happen when the other window belongs to another process.

Today the dialog procedure watches only WM_ACTIVATE. When LOWORD(wp) is WA_INACTIVE and the dialog isn't done_, it posts WMU_FIND_CHECK_FOREGROUND to itself. The posted check then decides, after activation has settled, whether the user moved to another viewer. The weakness is that when a window of another process takes the foreground, the dialog may receive only WM_NCACTIVATE or WM_ACTIVATEAPP, not WM_ACTIVATE. In that case the check is never posted and the dialog stays put.

I'll handle WM_NCACTIVATE and WM_ACTIVATEAPP in the same case as WM_ACTIVATE. For those two, wp == FALSE means deactivation. Posting the check more than once is probably harmless, because WMU_FIND_CHECK_FOREGROUND checks done_ and the real foreground, but that still needs a look. The end-to-end test opens find in viewer a and activates viewer b's frame. It should pin down four things: the dialog in a disappears, a "検索" dialog appears in b with an empty text field, a's frame is enabled again, and b's frame is disabled.